Script procedures and the top level of a program are run by walking the bound tree node by node. That is slow for hot loops, assignments, arithmetic and calls. Common code should run faster. Every language rule, error placement and On Error behaviour has to stay exactly as it is today.

Today Interpreter::bind binds the top level and each procedure. runProgram then sizes the top-level locals from localCount() and calls runBlock on the body, so every statement goes through the tree walk. The new compiler turns a procedure body into flat register code over the frame's slots. It needs temporaries beyond the locals, so the frame has to be sized by frameSlots(), which falls back to localCount() when nothing was compiled. The call path in the other file changes the same way. I compile right after binding, once every binding is resolved: first the top level, then each procedure. At run time I use code when it is present and fall back to runBlock otherwise.

The tree stays the only definition of the language's rules. Anything the compiler doesn't cover runs as a node through Exec or Eval, and bodies containing On Error are left uncompiled. That is why falling back to runBlock matters.

Tests should check that results, error positions and Exit For/Exit Do behave the same in compiled and uncompiled bodies. They should also cover top-level code run against an outer frame.